When a Susie input plug-in crashes while decoding a picture, the command-line batch should still finish the other files. It should report each affected file on its own line, naming the plug-in and the processor fault, and exit with status 1. Today the batch tests only cover a plug-in that cleanly refuses or fails with a code. Nothing checks that a faulting plug-in leaves the rest of the batch intact and produces a clear per-file message. A crashing third-party plug-in is a realistic hazard, so this behaviour needs to be pinned on both Windows and POSIX.

The present test `ABatchGoesOnPastAnInputThatNothingReads` copies the `tp_in` test plug-in into a plug-in folder. It feeds the CLI a good PNG, a file carrying the test plug-in's mark with nothing after it, and a valid test picture. It expects status 1, no output, and a single error line for `bad.png`: tsimage.spi refused and test_picture.spi failed with code 2. Both `good.bmp` and `other.bmp` are written. That covers a plug-in that returns an error code. It says nothing about one that takes a processor fault inside `GetPicture`. The `TInSPI` contract says that case raises ESPIFault "%s:Susie Pluginの%sで例外 %s が発生しました" with the module's file name, the entry point and the fault code.

I want the same batch run against a faulting variant of the test plug-in, `tp_in_faulty`, made to fault in `GetPicture` through a `TP_FAULT` setting of "GetPicture:null". A separate test would duplicate all the setup. Turning this test into a loop over two cases keeps the fixtures shared and puts the contrast in one place: same inputs, different plug-in behaviour. `SCOPED_TRACE` with the variant name tells the two iterations apart in failures.

The expected error text has to match ESPIFault exactly. Its first argument is the plug-in's file name, so I need the full path of the copied module. `CopyPlugin` yields that path, and I run it through `Text`. The fault code differs by platform: "0xC0000005" on Windows and "SIGSEGV" elsewhere. The faulting plug-in takes both `bad.png` and `other.tsp`, so it faults on each. The expected errors are therefore two lines, one per file, each with the file prefix and the same fault suffix. Only `good.bmp` appears in the results, and only it is checked for its analysed content. `other.bmp` is checked only in the non-faulting case. The exit status stays 1 in both cases.

The fault is selected through an environment variable, and its handling is platform-specific. On Windows I use `SetEnvironmentVariableA`, which needs `<windows.h>` behind `_WIN32`. Passing nullptr there removes the variable for the non-faulting case. On POSIX `setenv` with an empty string for that case should be harmless, since the plain `tp_in` build probably ignores the variable anyway. I still need to confirm that. After the loop I clear the variable, with `unsetenv` or a nullptr set, so that no later test in the binary inherits a fault setting. The assertions are all `EXPECT_`, so a failing iteration does not skip the cleanup. The variable must be set before `RunCliWith`, so the run sees it whether it happens in-process or in a child.

The header changes in the SPI classes only re-wrap their comments and add one word. No behaviour moves there. What I still need is the `tp_in_faulty` build target and its honouring of `TP_FAULT`. I also need to confirm that the CLI catches ESPIFault per input and reports it with the file prefix, instead of aborting the batch.

The test should pin down several things. The batch continues after a fault. Each faulting input gets exactly one line naming the file, the plug-in path, the entry point `GetPicture` and the platform's fault code. Inputs the faulting plug-in does not take, here the PNG, are still analysed correctly. The non-faulting behaviour, including the exact refusal message, stays as it was.